Gradients with many colour stops draw slowly. Cairo looks up every pixel's colour by walking the stops, so a smooth ramp with hundreds of stops, most of which lie on a straight line, costs far more than it should. Today such a ramp is only thinned by even resampling, and only above a high cap. The render budget also prices every painted pixel the same, so it cannot tell a costly gradient from a flat fill. Smooth many-stop gradients should render from few stops with no visible change, and the budget should reflect what a gradient pixel really costs.

Right now BuildGradient takes the ramp it gets for the paint resource. If the ramp has more than kMostGradientStops stops, it replaces it with that many even samples and hands the rest to cairo. SetGradient works out the layout with GradientLayout and checks that DeviceMatrix can map it. It then fetches the pattern through Cached, keyed on the gradient, opacity and focus, and sets it laid out. RampStop is private to this file. On the budget side, a painted pixel counts kPaintPixelPrice whatever its paint is.

The cost comes from cairo: for each pixel it searches along the colour stops, so the time per pixel grows with the stop count. A ramp exported as hundreds of closely spaced stops along a smooth curve is mostly redundant at 8 bits per channel. Even sampling is a poor cure. It keeps a fixed count no matter how smooth the ramp is, and it can blur a sharp change that falls between samples.

So above a small threshold, kPlainGradientStops, I drop the stops that 8-bit output cannot tell apart. ShownStops makes one greedy pass. From the last kept stop it extends a line to later stops. For each channel it keeps a window of slopes that pass within kShownStopError of every stop in between, and narrows that window by slope ± error/dx at each stop it passes. When a stop's slope falls outside the window, the stop before it is kept and a new line starts there. The error is 0.4/255 per channel, so no pixel should move by a whole level. Only whatever is still over kMostGradientStops is then resampled, and I lower that cap to 256 because the thinned ramp is now the normal case. Ramps of 16 stops or fewer pass through as before.

Some edge cases need care. An empty ramp returns empty. A zero dx, meaning two stops at one offset, never fits. If the stop before it is the current start, the line would have nowhere to end, so I keep the coincident stop itself and start from it. That keeps every stop of a hard edge. The last stop is added at the end unless it was already the last one kept. The pattern cache key stays the same, since thinning depends only on the ramp.

For the budget, I add PaintPixelPrice. It lays the gradient out exactly as SetGradient does, so I pull the layout, device matrix and cached pattern into a shared LayGradient that both can use. From the real stop count of the built pattern and the inverted device matrix, I treat a linear gradient that runs along a device axis as flat, since cairo works it out once per row or column. Otherwise the price is the linear or radial base plus kGradientStopPrice times a walk figure. That figure is the stop count, or count squared over the pixel length when the length is longer than the count. The length is the axis length for a linear gradient and the determinant's square root for a radial one. Patterns cost kPatternPixelPrice when they have art. RampStop and ShownStops move to the header so this can be tested. The callers that spend pixels still need to be switched to this price, which probably means going through the painting code.

Tests should check several things. A straight ramp of many stops should come down to its two ends. A kink should be kept. Stops sharing an offset should all survive. Over random smooth ramps, interpolating the kept stops should never differ from the original by more than kShownStopError. For PaintPixelPrice, an axis-aligned linear gradient should get kPaintPixelPrice. A rotated one should cost more, and more still as its stops get denser than its pixels.